When a KorvaGL program dies of an uncaught fault, standard error gets only the fault text, with no line end. The shell prompt ends up on the same line, and the useful detail is lost. "Unable to set graphics mode" does not say that no display is set. A null-object fault after an unchecked save failure does not say which file failed to open, or why. The fault text should end with a line end. When the last failed call recorded a reason that says more than the text, that reason should follow on its own line. Signal and processor-fault messages should also end their line.

Today the uncaught-fault path, EndWithFault, and the terminate handler both write text.ToBytes() to standard error as it is, and the signal handler writes "Received Signal" or "Unhandled Memory Exception Error" with write(2). None of them ends the line. The startup test pins this down: its comment says "exactly the text, no line end", and it checks the bare strings for raise, null, std, term, abort, segv and fpe. The same holds for the native-faults test and the signal-from-another-process test, which expects "ready\nReceived Signal". The cause of the problem is twofold. The reports are bare, and the reason a soft failure records through LastErrorText() is never shown when the program later faults.

I want one helper that builds the report: the text, a newline, then the recorded reason plus a newline, but only when the reason is non-empty and differs from the text. That skips a duplicate line. Both the terminate handler and EndWithFault would use it, so the two paths cannot drift apart. The signal handler is different. It cannot build strings or call into LastErrorText(), because it must stay async-signal-safe. So it gets fixed constants that already carry the "\n", and it writes those whole. Signals therefore never carry a reason, which is acceptable. A caveat belongs in the header comment: the reason is simply this thread's latest, so it may come from an earlier failure the program handled. The comment can point to KORVAGL_LOG=1 for seeing every reason as it is recorded.

This depends on the stream helpers failing softly and recording reasons rather than throwing. That work appears to be going in alongside. The stream tests now expect LoadBytes and SaveBytes to return empty or 0 with a LastErrorText naming the file, and 1 on success. The probe program needs two new cases. "nodisplay" unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then opens graphics. "unsaved" opens a write stream in a missing directory and writes to the null result.

In this test file, every expected fault text gains "\n". "nodisplay" should expect "Unable to set graphics mode", then the no-display reason naming 640 x 480 and both variables. "unsaved" should expect the null-object text, then "cannot open \"no-such-dir/scores.txt\": No such file or directory". Signal cases should expect "Received Signal\n" and "Unhandled Memory Exception Error\n", and the cross-process test should expect "ready\nReceived Signal\n". The exit code must stay 255.